On a first run over a folder, the track cache has nothing stored for it. Even so, the run takes a stamp of every gathered file to match against rows that cannot exist. When the run finishes, it also sweeps for gone rows that cannot be there. Skipping this pointless work would make first runs faster.

Today `TRunCache::Known` builds `TStampTaking` with `plan.Gathered` whenever nothing was taken ahead, so each found file is stamped and checked against cached rows. `Finish` then hashes the found files and calls `ForgetGone` under the base folder. If the cache holds no row under `plan.Base`, none of that can match or remove anything. I will add a cheap query on `TTrackCache` that asks whether any `track_rows` path falls in the under-prefix range, with LIMIT 1. It uses the existing `UnderPrefix`/`PastPrefix` bounds and `TStatement`, like the other queries. On a `TCacheError` it logs the failure and answers false.

Answering false on failure is acceptable here, because a failed cache is probably unusable for matching anyway. The stub build returns false too. In `Known` I pass `kNone` when it is a first run and remember that in `firstRun_`. `Finish` returns early only when the sweep is whole under the base, because the rows then are all of files this run found. A test should pin down that a first run stamps nothing, that it still reads and stores every file, and that a second run matches normally.